On a slow page, the devserver corrects players who have done nothing wrong. A client reports its position as of its last frame, and that message takes time to arrive. By then the server has already walked the player further along, so an honest stop can sit more than the tolerance behind the server's position and draw a correction (128, 6). A client that stops anywhere on the path the server walked since its last synchronisation should be believed. A client ahead of the server, off the path, or on an earlier walk's path should still be corrected.

Today `PlayerWalks::move` compares the reported position only with the server's current `walk.x`, `walk.y`. It adopts the position if the two are within `kTolerance` and both coordinates are finite, and corrects it otherwise. The server walks the player on every tick. So when a slow client sends its keyup position late, the server is already past it. The stop lands behind the server's position and is wrongly corrected. The cause is lag, not cheating, so the fix belongs in what the server accepts.

I'll give each `PlayerWalk` a bounded deque of the positions the server held before each tick that actually moved the player. `kTrackLength` is 200, which is ten seconds at 50 ms ticks. A report is believable if it is within tolerance of the current position or of any point on that track. Widening `kTolerance` would also let a client run ahead or cut sideways, so it is the wrong fix. Matching against the walked path only forgives being late.

The track must be cleared at every synchronisation in `move`, whether the report was adopted or corrected, and also in `place`. Otherwise the start of an old walk would stay believable. The finiteness check moves into the new predicate. The client's timing change in `MobileTRK` is separate, and I'll check that it fits.

Tests should cover these cases. A stop a third of a second behind the server is adopted, as is a stop at the walk's start and one 20 units beside the path. A stop 40 units beside, 40 units ahead, or behind the start is corrected. After stopping, the old start is rejected.